The SQL-assist types and catalogue readers currently live in a `completion` namespace, and the readers sit in a nested `completion::completioncatalog` namespace. This is awkward, because the same types also drive context suggestions, hints and the table/column lists, not only completion. I want all of it in a single, shorter `assist` namespace, with the catalogue cache and its users following along and behaviour unchanged.

Today the catalogue cache header derives `CatalogCache` from `completion::CatalogView`. It aliases `Tables` and `TableList` to `completion::CatalogTables` and a vector of `completion::CatalogTable`, and `requestColumns`, `viewOf` and the `columns` override take or return `completion::` types. In the implementation, the constructor wires `readers_` to `completion::completioncatalog::readTables`, `readTablesIn` and `readColumns`. The nested namespace adds noise. The name `completion` is also narrower than what these types serve: `ContextSuggestions`, `NoCatalog` and the popup use them too. Once the types themselves live in `assist`, every reference here has to say `assist::`. A namespace alias or using-declarations would keep the old spelling alive and the confusion with it, so I would rather rename outright.

The rename is purely textual. Signatures keep their parameters and constness, and the `override` on `tables`, `tablesIn` and `columns` must still match the base class, so the compiler checks that for me. Shortening the `requestColumns` declaration onto one line is only formatting. Besides the cache's header and source, I have to update `ContextSuggestions`, the popup header and source (including `buildItem`), and probably any tests or other callers that still name `completion::`. A clean build is the main test. The existing catalogue and suggestion tests should pass untouched apart from the spelling.